The fleet JSON reader times each unit's steps by matching exact human log lines ("Connected.", "Programming firmware...", and so on), which quillon-flash never promises to keep stable. Step timing should rest on the structured progress stages the tool already emits. Each unit's outcome should come from its result event alone.

Today the phase enum lists connected, erasing, programming, programmed, verified and exited. The reader sets each of these when a log line's text equals one of a fixed set of strings. It also pulls fields out of each line with a hand-rolled substring scanner that drops the backslash from escapes. If anyone rewords a message, the timings silently go negative. Meanwhile the JSON stream already carries progress events with a stage name. So I am cutting the phases down to first event, erasing, programming, verifying and result. Each stage phase records the first progress event of that stage. Progress events carry no counterpart to the connected, programmed, verified or exited marks, so those phases go. For parsing I am switching to the shared JSON object parser rather than keeping the substring scanner.

A unit retried after a failure emits its stages again. I want the times to describe the last attempt, which is probably why the reader tracks the last stage per unit. When a stage starts over, the later phases should reset.

Tests should pin down that an escaped unit name still matches its target. They should also check that a second attempt's stage times replace the first attempt's, and that a line which is not JSON is skipped.